The menu labels in the TQ-60 Utility do not follow the usual rule for ellipses. "Download Data", "Preferences", "View Information", "Find the TQ-60" and "Send Feedback to Orvane" each open a dialog or file chooser that asks for more input, yet they have no "...". "Set Date/Time..." acts at once and so should have none. Users rely on that cue to tell whether a command acts right away or asks first. The labels should be made consistent, and the tests that choose menu items by label should match.

The menu-bar test chooses each item with the mouse by its exact label: "Download Data" and "Preferences" from menus 0 and 1, "Set Date/Time..." and "View Information" from menu 2, and "Send Feedback to Orvane" from menu 3. It then checks what follows. Download opens a chooser, Preferences and View Information open dialogs, Send Feedback opens a form, and Set Date/Time only records the "Update Date/Time" box. So the ellipses are on the wrong items. The ones that gather input before acting lack "...", and the one whose follow-up is just a result box carries it.

Labels are matched as literal strings, so I am not loosening the lookup to ignore a trailing "..." in the helpers. That would hide exactly the kind of drift this fixes. Instead I update every caller to the new exact text. The menu definitions themselves need the new labels. The other tests that go through chooseMenu also need updating: "Find the TQ-60..." and "Set Date/Time" under Actions, and "Send Feedback to Orvane..." under Help. Nearby message and title wording is being tidied in the same pass, such as "Communications Error" and "Download Info", so those expectations move too.

The test should pin each label exactly and keep asserting the handler's visible outcome: the chooser request count, the dialog titles, and the final box title. That way a label that no longer matches fails at the choice itself rather than passing silently. The ordering and counts in the existing assertions stay as they are; only the label strings change.